Next on the configuration page fails silently in several cases. It says nothing when the aircraft's chart directory is missing. After a damaged directory has been named once, it says nothing more. When the choices list charts but none of them gives a result, such as tabulated data only, a takeoff path with no required gradient, or a page kind the type has no rows for, it also says nothing. In each case the crew is left on a page that won't advance and is given no reason. Every Next that stays should say why and what to do. Opening the performance page for an aircraft without charts should say so.

Today Perfstartup reads the chart directory into a local, selects the titles, and, only when no title is listed and the directory is undamaged, works out noChartMessage_ with unmatchedChoice. tellWhyNoChart then does one of two things. If the directory is damaged it calls tellDirectoryProblem, which speaks only once per opening, so later Nexts say nothing. Otherwise it shows noChartMessage_ if there is one. This misses three cases: a directory that was never found, charts that are listed but none of which computes anything, and repeated Nexts on a damaged directory.

I will keep the directory, its file name and the listed titles as members (directory_, directoryName_, listed_). That way the explanation can be built when Next is pressed instead of at selection time. That matters because the required gradient and height come from the departure page and can change after selection. I am replacing the precomputed noChartMessage_ with a noRowsMessage() that hands the records, the listed titles and a SelectionAsked to the free function. That function uses chartUse to tell computed charts from tabulated ones, a path without a gradient, types without a row list, and untitled charts. The damaged case is split. Once the damage has been named, each Next gives the short reason through damagedDirectoryNextMessage; only a Next on a page whose damage has not been named yet names it through tellDirectoryProblem. A missing directory (!directory_.found) is named with its file name and the aircraft folder through missingDirectoryMessage. CalcTO also needs to tell the crew when the aircraft has no charts, and the header comments should describe all of this.

The tests should pin chartUse for each kind: TAB DATA is never computed, the takeoff path needs a positive gradient and a height, and T/O DATA and Landing DATA are computed only for types that have a row list. They should also cover noRowsMessage over a directory that holds every kind, including its exact wording, so that the message is empty as soon as any listed chart is computed.